A firmware list served to the program can nest its arrays or objects extremely deeply while staying under the size cap, for example a member that is a couple of hundred thousand levels of brackets. Reading such a list, or copying it afterwards, can exhaust the stack and crash the program instead of reporting a bad list. The program should refuse any list that nests deeper than a small fixed limit, with a clear error, before any tile is made. Lists at or under the limit must keep working.

Today `parse_catalogue` calls `nlohmann::ordered_json::parse` with no callback and exceptions off, then checks `is_discarded` and looks for a "firmwares" object. Nothing bounds nesting depth. A document under `CATALOGUE_MAX_BYTES` can still hold a value that nests very deeply. Copying a json value recurses once per level, so a deep enough value overflows the stack. That can happen later when `firmware_data` is assigned or copied, and probably also during parsing itself, because the parser can copy a member's earlier siblings while it stores it.

I want a depth limit, `CATALOGUE_MAX_DEPTH`, defined in the header, with the top-level object as level 1. Checking depth after parsing is too late, because the harmful copy may already have happened. So I pass a parser callback. On `object_start` or `array_start`, the `depth` argument counts the containers already open around the new one. I throw `runtime_error` when that count is at or above the limit. The throw happens as the parser meets the container, before it stores that container. With exceptions off, the throw should still leave the parse, since the callback's exception is not the parser's own error path. I also add a local `Json` alias to shorten the calls. The unused `<array>` include can go.

The tests must pin down both sides of the boundary. One case puts a member exactly at the limit, inside an entry and also at the top level; it must load. The same shapes one level deeper must be refused. I also want absurdly deep members before and after "firmwares", in both array and object form. All refusals should happen with no tile created.

Separately, adding N tiles one by one lays out every earlier tile each time. I wrap the tile loop in a scoped `TileBatch` that hides the frame and shows it again on exit, even when an exception is thrown.